The title search and the every-field search each look up their cached ordered list and cached unordered matches in two steps, a lookup and a later store, written out by hand twice. Each lookup should be a single step, and the match cache should hold row sets, not bare id vectors. Results must stay the same.

Today findEveryField asks lists_ for the key and returns on a hit. On a miss it asks matches_ for matchKey, computes everyFieldMatches(term) if needed and keeps it. It then copies the matches into a vector, orders them by column and direction, and keeps the result under the key. find repeats the same shape with titleMatches and an optional union with codeMatches. The find-then-keep sequence is duplicated. It also leaves a gap between the lookup and the store, which probably matters if snapshots are read from more than one place at once. I want each cache to offer one find-or-make call that takes a maker. The match lookup goes inside the outer maker, so matches_ is still touched only when the ordered list misses, as it is now.

matches_ becomes a cache of row sets, so the header member changes type and both callers read matches->rows() before ordering or uniting. I still need to check that rows() gives a copy or a reference that ordered can consume. If a maker throws, it should store nothing; that needs a look in the cache. Tests should pin down that sorting the same pattern by another column or direction reuses the kept matches. They should also check that the ordered ids for every column and direction, with and without a code, stay unchanged.